Three things in the R-matrix window fall short today. "Compute rate" copies the grid's text, rounded to six digits, into the rate window. It should hand over the S-factor it actually computed, at full precision and with the reaction record. When nothing has been computed yet, it should refuse with a clear message instead of passing on an empty or stale curve. When an input is bad, the user gets only the general fault message, which should become one message naming what to fix. Finally, the minimisation log should start with a header that names the varied parameters.

Today `Command4` loads the `frmRate` window through the window registry and copies cells from `Spreadsheet2` into its sheet, pairing grid rows 9 to 48 with rate rows 2 to 41. It also sets the reaction field `Text2(2)` to "12". That makes the grid's printed text the source of the hand-over, so the rate calculation inherits six-digit rounding. It also carries whatever numbers the grid happens to hold, including numbers that came in with Open rather than from a calculation in this session. In the window, `writeResult` already receives full-precision energies and S-factors from the result. I keep those in `curveE_` and `curveS_` when a calculation succeeds, and the hand-over sends them instead of the text.

I want the hand-over to go through the shared handover header rather than the rate window's own header, with a receiver that can be set from outside. A test can then capture the handed curve directly, without driving `frmRate`, and check the numbers. The test installs a receiver, clicks "Compute rate", and resets the receiver. It expects exactly one curve, with source "R-matrix", the reaction record's third entry equal to "12", and 40 energies and 40 S-factors. Those must equal `curveEnergies()` and `curveSFactors()` exactly. To tie them back to what the user sees, each value must sit within 5e-6 of itself, relative, of the grid's value in rows 9 to 48, columns 1 and 3. That tolerance is tied to the six printed digits. It assumes the values are positive, which energies and these S-factors should be. The message log must stay empty.

The empty case needs its own test. Before any calculation the stored curve is empty, so a click must not call the receiver at all. The user should instead see a message starting "There is no computed S-factor to hand over". I also cover a refused calculation by choosing mode 3, setting `Text3(2)` to "0" and computing. Clicking again must still hand nothing over. The log should hold three entries: the refusal of the hand-over, the calculation's own complaint, and the second refusal. The curve fields are assigned only on the success path, after the early return for a fault or a stop, so a refusal leaves the stored curve as it was.

For bad input, the existing loop over the cases currently expects the log to be exactly `kGeneralFault`. The model now validates inputs by name; the minimisation tests show messages about bounds, such as a "min" bound holding "abc". So this test should demand exactly one message that differs from the general one. It still has to check that undo restores the grid snapshot. I leave the exact wording to the model's own tests rather than repeat it here.

The minimisation log now carries a header line, "Iteration n E1 G1 Gg1 C chi2", ahead of the iteration lines, matching `r.header` in the core. In the window test, line 0 must equal the header, and line k must start with "Iteration k ". The minimum count rises from 2 to 3, so at least two iterations still show up after the header.

Elsewhere, a failed fit clears stale parameter rows, and double-clicking to mark a cell now sets the document as modified. The batch test checks that a reopened example fits its saved red marks. Those belong with the window work but need no change in this file beyond including the handover header.